When the catalogue server can't be reached, a camera's recording still goes on, but its catalogue row waits in the queue for the server. Meanwhile every motion event and lost stretch on that camera is thrown away because there is no row id to attach them to. Once the server comes back and the row goes in, the browser lists the recording with no events. Events of such a recording should wait along with its row, in the order they happened, and reach the catalogue once the server takes them. Only events that are still open when the program crashes may be lost.

Today rowOf_ returns a bare qint64 row id, and CameraEventLog::write treats anything at or below zero as "no recording". On Started with no row it returns early, so open.motion stays 0 and motionStart isn't even recorded. On Ended it finishes the open row if there is one. Otherwise it asks rowOf_ again and adds a whole event only if a row exists now. Lost does the same, and Back finishes the stretch only when open.lost is set. A recording whose row went into the server queue has id 0, so all of its events fall through and vanish. The Tdbhouse::queueRow comment admits this.

The cause is that the callback can't tell "this camera records nothing" apart from "this camera records, but its row waits for the server". I want rowOf_ to return a small RecordingRowRef holding either the id or the waiting file's path, or neither. The path is the only name a waiting row has. When the queued Insert finally reaches the server, its strpath is what lets the row be found again. Tdbhouse gains queueEventOfWaitingRow(strpath, event), which appends an Event kind PendingWrite after the Insert, with recording zeroed and open cleared.

I considered writing the event open at its start into the queue and finishing it later, as is done for rows that exist. That needs an id to finish against, which a queue entry doesn't have, and an update-of-a-queued-event would be a new kind of write. Instead an event on a waiting row is queued only once it has ended, as a whole closed event. A crash in the middle loses it, and the header comment should say so plainly. So on Started I remember motionWaitingPath (only when the id is 0) and now always set motionStart. On Ended, if a waiting path was remembered and the start matches, I queue the finished event under that path. If the start doesn't match, or nothing was remembered, the beginning was never written and a fresh rowOf_ lookup decides. That case goes through a new writeWhole helper that handles both an id and a waiting path. Lost keeps lostEvent in memory and stores lostWaitingPath, and Back queues it with the end filled in. Back now sets end and open=false unconditionally, which is harmless when nothing is open.

For edge cases: Ended must consume the waiting path with std::exchange so a stale path can't leak into a later event. An event whose Started saw a real row keeps the existing finish path. closeLostStretches has to treat a remembered lostWaitingPath as something open too, otherwise a stretch on a waiting row would never close at stop. On failure it has to clear the path as well as the lost id. Rotation to a new file mid-event is probably handled by the rowOf_ re-lookup as before, but it still needs a look.

Other things change with this. The header's callback type and OpenRows gain the new fields. queuedRows has to count only waiting rows and not event entries, so it uses rowsWaiting. MotionEventStore exposes its kind and time text helpers, probably so the queue can serialise events and whatever replays the queue can write them once the Insert has produced an id. That replay side needs checking.

The test should point the catalogue at an unreachable PostgreSQL host so the row waits, with catalogueRow 0 and waitingRowPath equal to the output path. Then it drives a crossing followed by a session failure, and stops. The queue snapshot should hold exactly three entries: the Insert first, then a closed Motion event with a thumbnail and a plausible duration, then a closed Lost stretch starting no earlier than the crossing's end. All must carry the recording's path, the two events also the workstation and camera 1, and queuedRows should still report 1.